Today the device handle abstraction only offers a bulk read that blocks until data arrives or the timeout expires. Callers need a way to pick up bulk data the device already has pending, without waiting and without consuming anything when nothing is ready.

Mk900Handle currently exposes bulk_read, which waits up to a caller-supplied timeout and reports ERROR_SEM_TIMEOUT or ERROR_DEVICE_NOT_CONNECTED through a DWORD. That is fine for a blocking exchange. It is awkward for code that only wants to drain data already sitting in the device, because it would have to pick a tiny timeout and then tell "nothing yet" apart from real failures. Passing a zero timeout to bulk_read is the obvious alternative. Its contract does not say whether zero means "don't wait", though, and a timed-out call may leave partial state behind.

So I am adding a separate pure virtual, ready_transfer, that returns bool. It succeeds only when the data is available immediately and the transfer neither stalls nor fails. In every other case it returns false and takes nothing, which leaves nothing half-consumed for the caller to deal with. Every concrete handle, including any test fakes, probably has to implement it. Tests should check that a false return leaves the buffer and the queued data untouched, that stalls and errors come back as false, and that a success reports the same bytes bulk_read would have returned.